The audio module's response error codes are scattered as bare integers. The dispatcher keeps its own private enum (0, 1, 8000–8008). The device-error mapping returns literal numbers 8010–8016, and the header hard-codes the busy code as 8017. Nothing ties these together, so a new or renumbered code can silently clash or drift between files, and no one place lists what each number means. I want every audio error code defined once, in one shared place. The dispatcher, the device-error mapping and the busy constant should all take their values from it. The numbers clients see today must not change.

Right now the dispatcher declares a local ResponseCode enum for success, parameter, talk, local config, network, address, init and change-model errors. The header separately writes kBusy as 8017. mapDeviceError is a switch over the unsigned device status. It maps 1 to success and seven specific 0x4000808x and 0x3000800x values to 8010–8016 as unnamed literals. Anything else falls back to kTalkError. So the code space is split across at least three spots, and the 8010–8016 range has no names at all.

I'll pull these into a shared header, AudioError.h, with an audio::Error enumeration and a constexpr audio::code() that yields the integer. I'll keep the existing kSuccess, kParameterError and similar names as constexpr ints built from it, so the rest of this file compiles untouched. kParameterError maps to an enumerator called BadRequest. For the device mapping I considered keeping the switch with named values. Instead I'll give the header an X-macro table, AUDIO_DEVICE_ERROR_TABLE, of device number and enumerator name pairs. That way the device numbers and their meanings live next to the enum. mapDeviceError expands the table into a chain of equality checks under a locally defined and then undefined case macro. The explicit 1-to-success check stays ahead of it, and kTalkError stays the default. Since code() has to be usable in constant expressions like kBusy, it must be constexpr.

Edge cases: the comparison still runs on the value cast to uint32_t, so negative int32 inputs behave as before. The table's numbers and names must reproduce exactly the old seven pairs and their 8010–8016 results. kBusy must still be 8017. A test should pin down every response code's numeric value, each of the seven device statuses, status 1, and an unknown status mapping to kTalkError. Other users of these literals elsewhere in the project probably need a look too.